Evaluating a large batch of formulas from a file or a pipe is slower than it needs to be: answers go through the C++ output stream and input through C stdio. I want batch runs to be much faster. Answers must still appear at once on a terminal. A program talking to the calculator through a pipe must still get each answer before the calculator waits for more input. A failed write (full disk, closed pipe) must still end with "tessary-calc: write error" and a failing status.

Today TCalcRunner formats every answer with operator<< into a std::ostream and reads lines with getc_unlocked from a FILE*. For standard input it flushes after every line. It also converts every expression to code page 936, even plain ASCII, which reads the same in both code pages. I plan to write straight to a file descriptor through a buffer, TOutBuffer, and to read with a descriptor-based TLineReader, both probably kept in fdstream.h. Numbers go into reserved buffer space through WriteNumberText, and error codes through std::to_chars. I considered only tuning the ostream, but that would keep the per-line flush and the formatting cost.

Flushing changes: the output flushes each line only when isatty says it is a terminal. For "-f -" the reader has to send buffered answers out before it blocks, so pipe conversations keep working; that needs a look in the reader. A descriptor reader reads ahead, so the stdin reader has to live in the runner, and a later "-f -" sees what the first one buffered. ForgetEnd takes over the job of clearerr. Once output no longer goes through std::cout, main cannot notice failed writes. So Run calls Flush and returns a sentinel status on failure, and main reports that as a write error. Tests should cover answers over a closed pipe, two "-f -" inputs in one run, CR LF and unterminated last lines, the line length limit, and non-ASCII formulas.